XScreenSaver's settings dialog starts a saver's preview the way it starts the classic hacks: the window arrives in `-window-id` (one or two dashes, decimal or 0x-hex), with options like `-install`, `-visual default` and `-fps` alongside. tirel today knows only `XSCREENSAVER_WINDOW`, so such a preview is not drawn where the host expects and its options are reported as unknown. tirel should take the window from `--window-id`, preferring it over the variable, and accept the host's own options without a word. `-fps` should show the frame rate, and `--window` should play in a window of tirel's own that ends cleanly when closed. The dark scheme should become the default, like the classic hacks, with `--light` for the window's grey. An empty `XSCREENSAVER_WINDOW` should count as not set.

The end-to-end saver tests only know one way to hand tirel a window: the `XSCREENSAVER_WINDOW` variable. `showsTheMovie` and `waitForTheMovie` take a bare background colour that defaults to the light grey 0xEFEFEF, with a fixed blue of 0x0000FF for the curve. The options test passes `--dark` and checks for black. It counts messages by searching standard error for every "tirel:" substring, and expects to find the unknown-option wording for `--drak` somewhere in it. The bad-window cases treat an empty variable as "not a window id".

All of that assumes the old start-up. The new one changes the default scheme to dark, adds `--light`, and reads `--window-id` and `-window-id` with a decimal or hex value. That option beats the variable. The host's own options (`-install`, `-visual`, `-display`) are taken quietly, value included, and `-fps` is honoured. I'm moving the scheme into a small `Scheme` pair in the shared helper, with the background and the arm blue, because the dark scheme's blue is 0x5555FF, not pure blue. A lone background colour can't express that. `kDark` becomes the default, and the preview tests call with `kLight` only where they pass `--light`.

For messages, substring counting breaks as soon as a test also sets `TIREL_TRACE`, since trace lines on standard error may well contain "tirel:". So I'll add a `messages` helper that keeps only lines beginning with "tirel:". The unknown-option test then asserts exactly one such line, and that it starts with the `--drak` wording. I'm only checking the prefix because the known-options list inside that line grows with this work and shouldn't pin the e2e test.

For `--window-id` I want the precedence shown on a real server. I'll set the variable to a second window, pass `--window-id` with the preview's id, and add `-install`, `-visual default` and `-fps` around it. Then I check three things. The movie appears in the preview. The centre pixel of the other window is still `SaverWindow::kUnpainted`. No "tirel:" line was written. `-visual default` is the interesting edge, because "default" is a value and must not be reported as unknown. A second test uses the one-dash form with a decimal id. It looks for the frame-rate text in the bottom-left corner as pixels of 0xC0C0C0 within 20 rows above the bottom and 70 columns from x = 60. First it waits for more than 60 such pixels, the blanks, then for more than 30 more once figures replace them. The movie must still be recognised around it.

`--window` gets its own test. I find tirel's window by pid and the title "Tirel", check the movie with `grabDrawable` on that window, and see that no messages are printed. Then I ask the window manager to close it and expect a clean exit. That pins both the naming and the shutdown path.

With an empty variable now meaning "not set", the "Empty" case has to leave the bad-window table. The remaining values keep their status-1 expectations. The header comment should also mention `--window-id` and `--window`. The unit tests for start-up mode and option parsing change alongside: they need cases for the dark default, values that look like options, a value missing at the end, and three dashes.